Font names get written into default appearance strings and content streams exactly as they are. So a name with a space, a delimiter, "#" or a non-ASCII byte (say "Helv Bold") produces a DA or stream that reads back as a different name, or doesn't parse at all. Names should round-trip byte for byte.

Right now font names go into the DA writer and the content-stream writers as raw bytes after a "/". That only works when the name holds nothing but regular characters. A space ends the name early. A "(" or "/" starts a new token. A "#" gets read back as the start of an escape. Fuzzing the DA parser can already produce such names, so writing one and parsing it back can give a different font. The PDF fix is the "#xx" escape, used for white space and other controls, bytes above "~", "#" itself and the delimiters ( ) < > [ ] { } / %.

I'll put the escaping in one place, a single speller. It feeds both an fz_buffer appender (append_pdf_name) and an snprintf-like formatter (format_pdf_name) for callers that build text in fixed arrays. That way the escaping rule can't drift between writers. The formatter has to truncate and still terminate with a zero, return the full length, and cope with size 0. A null name should come out as "/", the same as an empty one. Every writer of font names, DA and streams alike, needs a look so they all go through these functions. Tests should pin down "/Helv#20Bold", every delimiter, tab, 0x7F, 0x80 and 0xFF, and the empty name. The fuzz test should also check that whatever DA it writes parses back to the same name.